In RunJob, each way a job can stop on a failure has to carry over whether the box was already reached, and today that is done by hand in four places. The fail helper does it, and so do the two places that return a failed CheckStep result and the wrong-device refusal. Each one copies result.chipTouched into its own result and returns it. The repetition is easy to miss the next time a failure path is added, and a missed copy would misreport whether the chip was touched. I want a single place that decides this, with behaviour kept exactly as it is now.

Every early return in RunJob builds a JobResult and then sets r.chipTouched = result.chipTouched before returning it. The fail lambda does it after FailureOf and after setting the stage. The check lambda does it for the first prepared step whose CheckStep is not ok. The step loop does it for a CheckStep on a step it has just prepared. The wrong-device branch does it for the Refused result when job.deviceRow is set and does not match core.DeviceRow(). Those are four copies of the same two lines, and the rule behind them, that a failure says whether the box was reached before it, is written down nowhere.

I'll add a small lambda, touched, that takes a JobResult by value, copies in result.chipTouched and returns it. It captures by reference, so it reads result.chipTouched at the moment of failure, the same as the inline copies do now. With it, fail ends in return touched(r), and the two CheckStep sites return touched(r) directly. The wrong-device branch wraps the Refused call inline, which also drops its local r. I'm not folding this into fail, because fail always builds its result from FailureOf with a stage. CheckStep and Refused build their own results with their own cause and stage, and those have to pass through unchanged. A plain wrapper fits all four sites. touched has to be defined before fail and check, since both capture it. The comment on it says what chipTouched means for a failure.

No behaviour changes, so the existing job tests should keep passing. If one is missing, a test is worth adding for it. It should check that a failure before any step has run, such as a wrong-device refusal, reports chipTouched false, and that a load or check failure after an earlier step ran reports true. I should also scan RunJob for any other early return that builds a failure without this copy.